Header detection treats a first record such as "Name,name" as data, because values that differ only in letter case count as repeats. When the names are case-sensitive, as Postgres treats quoted identifiers, such a record is a valid header and should be detected as one.

In DataByItsValues, each value of the first record goes through LowerAscii before being inserted into the distinct set. So "ID" and "id" collide, and the function returns "the first record repeats a value, so it is data". That folding makes case-variant names look like duplicates. The related name-key code is also being adjusted so that Postgres no longer folds ASCII case. Probably the goal is for two columns that differ only in case to remain distinct names throughout. Folding here would contradict that by rejecting a header the rest of the code accepts.

The simplest fix is to compare raw values. LowerAscii then has no other use here and can go, though I should confirm nothing else in the file calls it. I do not have the dialect available in this function, so dialect-aware folding is not an option. Exact comparison is the neutral choice. Tests should check that "Name,name" is no longer rejected as a repeat, and that exact duplicates and empty values still mark the record as data.